A file shredding run starts right away. The user never learns that some ticked files sit on storage where overwriting cannot be guaranteed to erase them, for example because of the device or filesystem. Nothing is printed for scripted runs either. Before a run, users want a summary of what is about to happen and which files cannot be guaranteed to be erased, grouped by reason. They want the chance to cancel, and the option to stop seeing warnings they have already accepted.

The run code now gathers a summary before it starts. It calls the window's ShowRunSummary when the summary is wanted or when it has any warning groups, and it cancels the run if that returns false. So the dialog class needs ShowRunSummary(summary, wanted). When the program runs unattended there is no one to ask, so I print every line of SummaryLines to standard error, flush it, and go on. A script keeps working and still hears about what cannot be guaranteed. When the program is attended but the summary is not wanted, which happens when there are warnings the user has already seen and chosen to hide, I simply return true.

Otherwise I marshal onto the UI thread through caller_.Get<bool> and show a CRunSummaryDlg. If the window is closing, I fall back to false. Only when the user starts the run do I OR the summary's WarningMask into fields_.seenWarnings and store the dialog's HideSeen choice. Cancelling should not mark anything as accepted. Stderr text goes through Text lookup via MessageText and PrintableText, while the dialog uses Text. Tests should pin down four things: unattended runs always proceed, an unwanted summary proceeds without a dialog, cancelling leaves seenWarnings untouched, and accepting records the mask.